Velorizing changes files in place, and today there is no way back: once a run has added or rewritten acid chunks, the user cannot undo it, and cannot take the tags out of files again. Before any file is touched, each run should record exactly what it changes, so that a whole run can later be undone. Users also want a way to remove acid chunks from files. If the record cannot be kept, the run should stop rather than change files it could not undo. Whatever a file is, and whatever goes wrong, users must still be told the truth about it.

Today VelorizeFile builds a Session and calls Tag. Tag does all the file handling itself. It takes a first look with lstat, or with stat when the path is a link, refuses anything that is not a regular file, and opens the file with OpenSame so a path that now names another file is refused. For a read-only file it asks, fchmods through the held descriptor, and reopens read-write. VelorizeFile then closes the handle, tells the user about PartialChange versus a plain refusal, and restores the mode. None of that is specific to tagging. A removal command and an undo of a recorded change need exactly the same guarantees: same file, no FIFO blocking, permissions restored, and "may have changed" never reported as "did not change". If I copy all of it into two more places, the three copies will drift apart.

So I move that machinery into a shared TargetFile with Open, MakeWritable, Handle and StillThere, plus a ChangeFile wrapper that owns the try/catch, the closing and the restoring of the mode. After that, VelorizeFile is one call to ChangeFile around Tag. Refuse, TakeAnswer and kChangedMeanwhile go with it, and so does kWave, which moves to the shared header next to a new kAcid. The read-only prompt text stays here and is passed to MakeWritable, because each command words that question differently.

The real addition is the record. Tag now reads settings.Contents() once and describes its whole effect as a FileChange before it writes anything. That means the length before and after, patches of the form (offset, before bytes, after bytes), and for an append the tail bytes: an optional pad byte, the "acid" header, and the body. On the retag path each existing body is a patch from its former bytes to the new body. The RIFF size at offset 4 is always recorded too. After a chunk left by an interrupted run it goes up to RiffSizeOf(fileSize). Otherwise it is an unchanged word, so an undo can still check that it matches. f.Record(recorder, change, ui) has to succeed before the first write. If the journal fails, Tag returns without touching the file.

This reorders the interrupted-append case. The code today rewrites the RIFF size as soon as it finds a left-behind chunk, before the retag question is even asked. Now that write waits until the user has agreed and the change is recorded, and it uses change.patches[0].after so the bytes on disk and the bytes in the journal are the same. The write order for appends stays as it is: chunk first, then RIFF size.

There are a few edge cases. A null recorder should behave exactly as today. A Cancel answer or a refusal must happen before Record, so nothing gets journalled for a file that was left alone. A recorder that breaks partway through a batch has to stop the run. BatchRun checks Broken(), counts that as cancelled, but does not report the file as user-cancelled. BatchRun also needs remove_ dispatch and Begin/End calls on the recorder, and the command line gets --no-journal and undo support.

For tests I want to pin down a few things. A recorded change should revert the file byte for byte. An undo or removal that fails on pwrite after its truncation should leave no chunk behind the form, report "may have changed", and a second undo should finish the job. Process-level tests that kill velorize at each system call in the journal window should show that the journal and the files always agree.